When the zoom level changes, only part of the interface follows it. The check boxes keep their small squares. The graphs window, the data table and the help window keep the application's normal letter size, and the table's rows keep their old height, whether those windows were opened before the change or after it. On a large or high-resolution screen this leaves mismatched, hard-to-read windows. Every window and every check box should scale with the chosen level. Going back to 100 % should restore the original sizes exactly.

Today the zoom walks the main window's widgets and resizes their fonts. Check boxes draw their squares from the style's PM_IndicatorWidth and PM_IndicatorHeight metrics, and a font change does not touch those, so the squares stay the same size. The auxiliary windows set no font of their own. The graphs paint with fixed margins (esquerra, dreta, dalt, baix) and cache their QStaticText by string alone. The table fixes its row height once, in the constructor, from the font metrics it has at that moment. So even if those windows got a bigger font, the graphs' layout, the cached text and the table rows would not follow.

My plan is to give FinestraAuxiliar a segueixZoom that sets the application font scaled by factorZoom, and to call it from each window's constructor, so a window opened after the change starts at the right size. Windows that are already open need to get it again on every change. The graphs window overrides it to update its graphs, and the table overrides it to recompute the row height. For the squares, a single QProxyStyle that scales the indicator metrics is simpler than rewriting the check boxes. At 100 % I set the style back to nullptr so the boxes look exactly as they do now. The graph margins become values at 100 % scaled by the zoom. The text cache key and the background key both have to include the font, or stale pictures will survive a change.

The test should open the graphs and the table, switch to 150 % and check four things: the square is qRound of 1.5 times the original, both windows' point sizes are 1.5 times larger, and the table rows are taller. It should then open the help after the change and check that it is already scaled. Finally it should return to 100 % and confirm the square and the graph font are back to their original sizes. The test is skipped on screens that do not offer every level.